Several modules carry their own private copies of the same small text and SQL-name helpers. There is ASCII uppercasing, blank trimming, identifier checking and quoting, and Windows-1252 mapping. The data module, the filter parser, the query layer and the command-line tool each keep theirs. The copies are already drifting apart: the two plain-identifier checks disagree on bytes at or above 0x80. Each module should rely on one shared definition of each helper, so a fix lands everywhere at once. The observable behaviour of option lookup, catalogue table matching and reply headers must not change.

In this file, a file-local Upper does ASCII-only uppercasing, turning 'a'..'z' into capitals and leaving every other byte alone. OptionValue uses it to match option names case-insensitively against the part before '='. CatalogueTableName uses it to build the parameter compared with UPPER(TRIM(RDB$RELATION_NAME)). DBF_Read uses it for the table name in the "DBF¦READ¦…" reply line. Near-identical Upper and AsciiUpper routines live in the filter parser and the tool. The query layer has a PlainName/Quoted pair that duplicates the parser's IsPlainIdentifier/QuoteIdentifier, but its isalnum check lacks the parser's below-0x80 guard. That is exactly the drift I want to stop.

I'm routing every caller here to a shared core uppercase helper and pulling in the shared SQL identifier header, which this file probably needs for quoting in SafeSelect or nearby code. Swapping in std::toupper in place would be the obvious shortcut, but it is locale-dependent and could touch high Windows-1252 bytes. That would change both the catalogue match and the reply header, so the shared helper must keep strict ASCII semantics. Blank stays local here for now, since nothing else in this file changes around it. The parser, the query layer and the tool need the same swap, and their removed quoting, trimming and code-page routines must resolve to the shared headers. The tool's remaining Utf8ToCp1252 still needs its reverse byte mapping.

Tests should pin down a few things. Uppercasing must convert only a–z and pass bytes 0x80–0xFF through unchanged. A mixed-case option name like "Filter" must still find a FILTER= line. A lower-case table name must come back uppercased in the DBF READ header. Quoting must still double embedded double quotes.